When the analysis window is switched to a language, only the application's own texts follow it. Qt's built-in texts, such as the standard Yes/No buttons of message boxes and the file dialogs, stay in English even in a Chinese or German window. This mixes two languages in the same dialog. Qt's own texts should follow the chosen language too: German, French, Russian, Spanish and Chinese should each get the matching wording, and switching back should restore the Chinese wording. The existing rules for which language setting picks which language must not change.

Today changeLanguage works out a suffix by checking whether the setting contains "English", "German", "French", "Russian" or "Spanish", in that order, and falls back to "zh". The check is case-sensitive, so "xEnglish" still picks English and "russian" falls through to Chinese. It removes the single translator, loads our .qm from the irvotranslation folder of the model profile, and installs it again. Nothing loads Qt's own catalogue, so QMessageBox buttons and file dialogs keep their built-in English whatever the user picked.

I want a second QTranslator, owned by the window and created next to the first one in the constructor, that carries Qt's translation for the same suffix. The suffix lookup and the loading of Qt's file probably belong in a small shared helper, since other windows will need the same mapping. It should keep the same containment rules rather than gain new ones. On every change I remove both translators before loading, so neither ends up listed twice. Then I install Qt's first and ours last, because Qt searches the most recently installed translator first, and our texts should win where both define one. If Qt's file is missing, its texts simply stay English. Where that file is looked up, and whether it ships for each suffix, still needs a look.

The test should keep the existing language rows, including the "xEnglish" and lowercase "russian" edge cases. For each row it should also check the Yes button text of a freshly built QMessageBox against the translated wording, then switch back to Chinese and check that the Chinese text returns.